The SDK's public classes and free functions cannot be used from an application that links it as a shared library. EnumExtensions, the six keyword-table accessors such as ColorModeTable(), and the other public types (SettingData, ScannerData, WebApiClient, DiscoveryManager and the rest) are not marked for export. The client side fails to link, or sees the symbols hidden. They should all be reachable from outside the library, with no change to how they behave.

Right now EnumExtensions is a plain class declaration, and ColorModeTable, PaperSizeTable, ResolutionTable, ReadingSurfaceTable, FileFormatTable and DestinationTable are plain free-function declarations. When the SDK is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, nothing in these headers tells the compiler to publish the symbols. A client calling ColorModeTable() or constructing an EnumExtensions then has nothing to link against. The same holds for every public class in the SDK. I'll add one export header, FWKVXSDK/FWKVXSDKExport.h, with a FWKVXSDK_EXPORT macro. I'll put the macro on each public class declaration and on each exported free function. I'm not writing a .def file or a linker version script: a macro in the headers keeps the export decision beside the declaration and covers both export when building and import when consuming. The header probably comes from the build system's export-header generation, so the build files need a look to make sure the library target defines the right symbol.

The anonymous enums inside the ColorMode namespace and its siblings hold only constants, so they need no marking. Inline members defined in the headers keep working either way. One subtlety: the tables are function-local or library-owned objects. Exporting the accessors means the client gets the library's single instance and not a copy of its own. A test should link a separate executable against the shared build, call each table accessor and one method of each exported class, and check that the keyword positions match the enum constants.